Library modules whose document class is CPlugin2 have no panel part on the editor side today. Nothing draws them in their visual objects, and nothing follows their plugs, connections or "sdk" messages from the engine part. A library that exports makeModule should get its panel part, made when the document object is initialised.

Right now Module_Info_Plugin knows whether it has a panel part, because HasPanelPart checks that DocumentClass() is "CPlugin2". It can create a generator and load its library. It cannot build the editor-side panel object, though, and it has no Report method for passing a message to the user. I'll add a virtual MakePanelPart on Module_Info that returns null by default, and override it here. The override asks the registry for its PanelMaker. If that maker is empty, which is probably the case when the library lacks makeModule, it returns null. Otherwise it calls the maker with this module info, the owner and the loaded flag. The plugin type does not decide how panels get built. The registry owns that, so the maker can probably do the library-specific work, such as calling EnsureLoaded and Library(). I'm also adding Report, which forwards text to registry_.Report, so the maker and panel can tell the user about failures without reaching into the registry themselves.

CPlugin2 calls MakePanelPart from InitialiseAfterLoad. It drops the panel on reload and sends OV_PANEL_OPEN and OV_PANEL_CLOSE. Tests should pin down three things. An empty maker gives no panel. A maker receives the right owner and loaded flag. A non-panel type keeps getting null.